Pressing or clicking a flag on an entry's detail panel should leave the keyboard focus where it was once the update finishes, but that only holds in the simplest case. If another entry is shown and then this one again while the star's update runs, the panel's content is rebuilt and the focus ends on the question field below instead of the new star. The tests only cover a screen reader pressing Star with the list focused. They should also cover Lock, each flag focused itself, and single and double mouse clicks. A double click must still send only one update.

Today the panel's focus test has one row: the list holds the focus, a screen reader presses Star through the accessibility action, and the test checks that the star flipped, the button came back enabled and the focus stayed on the list. It never focuses the flag itself, never touches Lock, never uses the mouse, and never shows another entry mid-update. So the case that actually goes wrong is never exercised.

The panel holds the focus during an update by pointing at the focused control with a QPointer and parking the focus on the content widget. It hands the focus back only if that control is still visible. But buildContent hides the old content and schedules its deletion. Once the user selects another entry and comes back, the held pointer refers to the old, hidden star, so the visibility check fails. Hiding a content that holds the focus also passes the focus on to the next widget in the chain, which is the question field. The fix is in the panel. It keeps the held control's object name rather than a pointer and looks it up in the current content. It shows the new content at once, since a hidden widget cannot take the focus. It moves the focus to the new content's same-named counterpart, or to the content itself, before hiding the old one. I prefer this to keeping the old content alive until the update ends, because the rebuilt widgets must own the focus regardless.

In the tests I widen the existing data-driven case. The columns are which flag, which widget is focused, and how the flag is used: the accessibility press, a click, or two clicks in a row. The check for success becomes that either isStarred or isLocked differs from before, so one test serves both flags. I also require exactly one request to the update endpoint. Two quick clicks must not send two updates: the second click lands while the first update still runs. The test waits for the button to be enabled again, so it is probably disabled in that window, but the request count is what the test actually pins.

A separate test covers the rebuild. It focuses the star, presses it, selects some other medbit from the store and then the original one again. It waits for the star to flip and the button to be enabled, and expects the focus on the star. Because the old content lingers hidden until deleted, several buttons named starButton can exist at once. The test therefore always looks up the visible one rather than caching a pointer. It also has to find an entry with a different id, and it fails cleanly if the store holds only one.

There is a race in the test helper too. settled only waited for the category rows to appear once. The entry's own fetch can finish after the test's update and write the older copy back, undoing the flip. I make settled wait until at least one reply to the get call has finished.

Edge cases to keep in mind are a focused control with an empty object name, which falls back to the content widget. Another is a user who moves the focus during the update, which returnFocus still respects by checking that the focus is on the content. Related changes to the documents grid's scroll bar ride along elsewhere but do not affect these tests.